A reader of a ring topic that meets a slot someone claimed but never published can hang far too long. If the writer is stopped but still alive, the reader waits up to four times the stall lease. Broadcast writers that meet a slot still marked by an earlier lap spin, yield and wait too. Positions a broadcast writer gave up on are waited out and counted as lost messages, although nothing was lost. I want readers to skip such a slot once one lease has passed, and writers never to block on another writer. Give-ups should pass quickly and not count as missed.

Today `claimed_slot_escape` only starts its clock at the first multiple of 16 polls on the same tail position, because `first_seen_ms` stays 0 until then. A reader that polls seldom therefore measures almost nothing. Once the lease from `stalled_writer_ms` has passed, it asks `no_producer_can_finish`, which walks the participant table and checks each publisher's pid for liveness. Only if some publisher is gone, or no live publisher is left, does it skip at one lease. Otherwise it holds out until four leases. A writer that is stopped, or lives in another pid namespace, keeps every reader waiting out the long bound. The liveness check also says nothing about which publisher owns the slot: any live publisher counts.

I am dropping the liveness question altogether. The clock starts when the reader first meets the slot, and the slot is skipped once `stalled_writer_ms` has elapsed, with one warning and one missed message. Skipping a live writer's slot is only acceptable because that writer now checks, before copying, whether a later lap already rewrote the slot (`slot_not_yet_rewritten`, `write_claimed_pod`). If one has, it sends its message to a new position instead of writing over a newer one. Without that check the earlier wait was protecting data, so the two halves have to land together. The `sys/liveness.hpp` include and the declaration of `no_producer_can_finish` go away as well.

On the writer side, `mark_contended_broadcast_slot` spins 255 times, then yields. Every 16 polls it reads the clock, and it takes over after a lease. Only under `must_not_wait` does it give up, and it remembers a single stalled mark. I am making it never wait. After `kMarkedSlotSpins` spin hints it either takes the slot over or gives the position up. It takes over only when this handle has met the same sequence word on the same slot before and a lease has passed since that first meeting. Otherwise it records the mark and sets `gave_up_position`. One remembered mark is too few once several slots can be stuck, because meeting a second mark would reset the first one's clock. So `stalled_marks` becomes a small array, searched by slot and word and filled round-robin through `next_stalled_mark`. The taken-over writer notices through `write_marked_broadcast_slot` that its mark is gone, and writes nothing.

A given-up position holds no message, so its readers should neither wait a full lease nor count a loss. `claimed_slot_escape` gets a `given_up` flag. With it, the bound is `kGivenUpPositionMs` and the skip only bumps `passes_over`. I still need to check where callers decide that a broadcast slot at the tail is such a give-up and pass the flag.

Edge cases: a monotonic reading earlier than the stored start resets the start rather than underflowing, on both sides. Starts are stored as at least 1. The reset condition stays `s.position != t || s.polls == 0`, so a new tail restarts the clock, and a skip sets `polls` to 0. The tail is still published only when `publish_tail` is set. The takeover warning must use the remembered `since_ms` for its elapsed time.

Tests should pin down several things. A reader skips a claimed slot after one lease even while its producer process is alive but stopped, counting exactly one missed message. A given-up broadcast position is passed within a few milliseconds and adds to `passes_over` but not to `missed_count`. A broadcast writer returns after its spins instead of blocking, and takes over only on a later call past the lease. Two different stuck slots keep independent clocks.